Tests that use the gated file system hang forever when no read ever reaches the gate, or when fewer reads pass than expected. The trigger is that the gate's path suffix is written with `/`, while on Windows the system's paths use `\`, so nothing matches. A hung test run says nothing about what went wrong, and it ties up the build. The wait helpers should give up after a generous bound and report failure so the test fails clearly. A suffix written with forward slashes should match paths that use either separator.

Today `waitUntilHeld` and `waitForReads` call `changed_.wait` on the condition variable with no limit. If the predicate never becomes true, the test thread blocks for good. That happens when no read is held (`held_` stays 0) or when `passed_` never reaches `n`. The matching is done by `endsWith`, which compares the suffix byte for byte with the end of the path. A suffix like "Links/News.url" therefore never matches a path that uses backslashes. The gate stays open, nothing is held, and the wait never returns. The Windows cases being added to the argument-path tests suggest this code now runs on Windows too.

There are two fixes, and both are needed. First, `endsWith` should treat `/` and `\` as equal in either position. The simplest way is `std::equal` over the tail with a predicate that matches any two separators. The length check stays first, so the tail iterator never starts before `s.begin()`. Normalising the stored suffix would not be enough, because real paths can hold either separator. Second, the waits switch to `wait_for` with a fixed patience and return the predicate's result as a `[[nodiscard]] bool`. I choose a bound rather than leaving the waits unbounded because a wrong suffix or a missed read should become a test failure, not a hang. The header comment should say that the clock now only bounds the test's own waits, so the gating itself stays deterministic.

Any timeout could flake on a slow machine, so the patience has to be far beyond any real wait. Sixty seconds is plenty, and the bound is a safety net, not part of the timing the tests rely on. Because a false result no longer blocks, the callers must check it. Otherwise `[[nodiscard]]` warns, and a test would go on to `open()` and `join()` after the gate never held anything.

So every caller needs updating. The parallel-walk test and `walkToGate` in the fill fixture wrap the calls in `EXPECT_TRUE`, and `walkToGate` also names the suffix in its message. The Qt harness has no gtest, so it goes through `QTest::qVerify`. The tests should pin down two things: a gate that is never reached fails instead of hanging, and gated reads still behave as before on both separator styles.